When the program ends by a logout or shutdown, a closed day's copies are made only after the wait for the printers. A timeout cut there leaves the day without its copies. The day log's PDF also misses their lines. A copy the exit window fails to make gives the operator a box with no guidance, and it is not retried at the end. The copies should be made before anything waits. A failed copy should tell the operator to check the disk space.

Today endProgram runs listUnprinted, quietEndSteps, waitForPrinters, stopPrinting and nameUnprinted, and only then endDayCopies. Anything that waits on the network or the printers comes before the day's data is secured, so a shutdown cut short there loses the copies. The log PDF is rendered inside quietEndSteps, so it prints before the copy lines exist. I'll move endDayCopies into quietEndSteps, after endTerminalConnections (the terminals' last orders) and before ArchivedDayUpload::wait and LogPdf rendering, and drop the later call from endProgram. The comments and the header docs need to follow the move.

In exitWindows' copy step, CopiaArquivo::copy gets a text from a new DayCopies::notMadeText. It names the day and the destination folder, and says the copy will be made before the database is zeroed, since nothing there offers it again. endDayCopies then retries such a failure, so makeOwed must log "Cópia do dia não feita" once per name, tracked in a set cleared by forget(). Test resets should call forget(). The test should swap endDayCopies for quietEndSteps and check that the log printer receives the backup and send lines.